Saving a template can replace a good file with a truncated one. When the disk fills up or a file-size limit is hit during the final write, the short file still takes the old file's place and no error is reported. A failed save should raise "Cannot write template" and leave the earlier file untouched. The text-properties and custom-colour saves have the same problem.

Right now ppSaveComponentToFile writes the UTF-8 text through a QSaveFile. It checks that open succeeds, that the byte count matches and that commit returns true. That is not enough. As the note on ppWriteOutToDisk already says, QSaveFile::commit does not notice a failed final flush, and some file systems only report a full disk at fsync. The flush-plus-fsync logic exists, but it sits in the output layer's page renderer and only takes an open QFileDevice. Template, text-properties and colour-dialog code shouldn't reach into the device layer for it.

So I'm putting a single whole-file save into Host/core/FileOutput.h, called ppSaveFileWhole. It takes a path and bytes and returns false with a failure reason. Each caller keeps its own exception message. The fsync exemption for EINVAL and EROFS needs to carry over. Device.h should include the new header, and the remaining users of ppWriteOutToDisk still need checking. The text-properties save never checked its write result, so it gains that check. A test should hit a write limit and confirm that the old file keeps its contents and that the message names the path.